After a preset or saved state is loaded, or right after a preset archive is saved, the preset can still show up as modified a moment later, although nothing has changed since. Loading or saving should leave the preset in an unmodified state, so users can tell when they really have unsaved edits.

Edits to parameters or the tree do not mark the preset as modified straight away. They set `presetModifiedPending` and start `presetModifiedTimer`, and the timer later turns that into the visible "modified" state. `readStateFromXml` applies a whole state, so it touches many parameters and probably arms this pending flag and timer along the way. Once it returns, the timer can still fire and flag a freshly loaded preset as modified. The same happens when an edit made just before saving is still pending: `PresetArchiveOperations::writeArchive` sets the new name, and the late timer then marks that just-saved preset dirty again.

I don't want to suppress modification tracking during restore through more flags. It is simpler to drop whatever is pending at the point where the state is known to be clean. So I'll add a small `forgetPendingModification` on the processor that clears `presetModifiedPending` and stops `presetModifiedTimer`. I'll call it in `readStateFromXml` just after the block that hands the tree over and waits up to `treeHandOverTimeoutMs`, at the end of the block that encloses it. I'll also call it in `writeArchive` before `setPresetName`, which means it has to be public. I still need to check whether the other restore path can leave a pending modification behind too.

A test should load a state, or save after an edit, then run the message loop past the timer's interval and check that the preset is not reported as modified.